When an order is handed over on the command line with a contract but no trade code, the order page opens with the contract filled in and an empty trade-code list. This happens because the terminal that hands the order over does not know the codes. The user then has to re-confirm the contract by hand before the order can be sent.

The trade-code list should fill itself for the handed-over contract, just as confirming that contract would. This should happen even if the contracts only become known after the sheet opens. It should not move the focus or show an error for an unknown contract. A trade code that is handed over explicitly should stay as the only entry.

Today the trade codes are loaded only inside OnContractKillFocus. After finding the contract, it reads the customer from field 1011 and clears the box if the customer is "*". Outside client mode 7 it asks the session with QueryClientMode. In client mode it fills m_TradeCodeBox from ClientModeList, taking the entries whose exchange letter at offset 20 matches the contract, and selects the first one. It then moves the focus. FillOrderFromCommandLine in the dialog only touches the box when a trade code is handed over, so a contract alone leaves the box empty. On top of that, a sheet opened on the command line probably exists before the contract list has arrived, so the lookup would fail at that moment anyway.

I'll move the loading into LoadTradeCodes, which returns false in client mode when ClientModeList is empty so the kill-focus handler keeps its early return. Beside it I'll add ShowTradeCodesOfContract. It reads field 1012, trims its first 20 characters, calls FindContract and returns quietly if nothing matches, without a message box. It sets m_RememberedLetter and then calls LoadTradeCodes. It does not focus any field. Calling OnContractKillFocus directly is the wrong route because it moves the focus and complains about unknown contracts. In trader mode I'll skip the call when the customer field is empty, since the gateway query is per customer.

On the dialog side, FillOrderFromCommandLine calls the new method when a contract is given without a code. RefreshList for the contracts list calls it again if the page window exists and the box is still empty. The test should cover several cases. The box should fill with the client's code once the contracts arrive. A later hand-over to the running sheet should fill it again at once. An explicit code should remain the only entry. An unknown contract should leave the box empty and show no message.